GameScreen reaches every control it touches by looking up its name in the window's table each time it is used, and it tells controls apart by comparing names. A misspelled or missing control therefore shows up only when that exact path runs, for example in the middle of the celebration's blink or bounce. The screen should resolve all the controls it depends on once, when it is built, and fail right away with an error that names any control the table lacks. Behaviour should otherwise stay the same.

Right now the timer handler checks c.is("Timer3") and c.is("Timer2"). Lampeggio reaches Frame1 through w_.at("Frame1"). Rimbalzo fetches each tile with w_.at("Frame2", t) and the box with w_.at("Picture11"), and it does both on every tick. The rest of GameScreen works the same way: Load, NuovoTarvo, GeneraRaggi, Avanza and ControllaRisposte all look up by name, and onChange matches the answer cells with c.name() == "lblRisultato". A bad name only turns up when that branch runs, and the repeated string lookups sit in the hot timer path.

I will make each control a member that the constructor binds once. Single controls become references from frmOperativo.at, and the arrays become std::array<Control*, N> filled from members<N>. Because at throws std::out_of_range naming the control, a table that lacks one now fails at construction. Identity tests become address comparisons, such as &c == &Timer3, and isCella searches lblRisultato for the pointer. I considered keeping the name checks, but comparing by address is exact and does not depend on how is() or name() treat indices. Indexed access keeps .at() where the index comes from state, as in cella, tasto and the Avanza rows. Where the loop bounds fix the index, it uses [], though Lampeggio's loops still go through cella.

GameKeypad gets the same treatment: its own Option1 array, an isKey based on address, and a scanStep that takes the array, so that signature has to change too. Nothing else should change: the order of the two turn passes in Rimbalzo, the ContaLampeggi parity and the colours stay as they are. Tests should check that a window missing any one of these controls makes construction throw with the control's name, and that timer ticks and the celebration still drive the same colours and tile positions.